The simulator tool cannot emulate a radio module, so anyone testing host code against one has no virtual device to use. A "radio" simulator should be available. It must accept its own options that take values, such as a version, without the tool rejecting them as unknown.

The tool picks a device from the `simulators` table by name. Each entry holds a name, a usage string and a factory lambda. The lambda runs the device's `parseOptions` over the arguments and returns null when parsing fails. A radio entry fits that pattern: it takes `RadioModuleDevice::usage()` and a lambda that builds the device from its parsed options. The catch is in `runSimulator`. Any `--` argument it does not know is reported as an unknown option and fails the run. So device-specific options like `--version` would fail even though the factory has already read them.

I could teach `runSimulator` each device's flags, but that couples the shared loop to every simulator. Instead I give `VirtualHidDevice` a virtual `takesOption` that returns false by default. When it returns true and a value follows, the loop steps past the value. The radio device probably overrides it for its own flags. A test should check two things: a radio run with `--version X` is not rejected, and an unknown flag still is.